The engine only simulates one fixed experiment: a water phantom of a fixed size, a fixed beam and a bare detector. Users want to describe their own experiment in a JSON set-up file and hand it to the engine with `--setup FILE`. The file covers phantom size and material, inserts, focus distance, field, air gap, detector response and grid. Such runs should use the parallel engine. A default set-up must reproduce today's Result.dat. A bad file, or a forced-estimator run of a non-default set-up, must stop cleanly before the run starts, with exit status 2.

Today the argument parser picks the mode from two signals: `--estimator forced` gives Forced, `--threads` gives Parallel, and anything else gives the exact single-stream engine. There is no way to name an experiment, so the physics tables and geometry are always the built-in water case. A set-up only makes sense in the parallel or forced paths, because only the exact engine reads the per-entry tables. So naming a set-up should by itself switch to Parallel, as `--threads` does. It keeps one thread unless threads are given. An empty value has to be reported the same way as a missing one.

I want to keep parsing and reading apart. The parser only records the file name in `EngineOptions::setup_file`. A separate `read_engine_setup` then loads it into `options.setup` and catches `FileError`, so the reader's own message, which names the file and the item, reaches the user. main calls it after the help check and before the console and banner. There it prints the message on rank 0 and returns 2. Forced mode can't yet handle a non-default geometry, so `read_engine_setup` rejects that case with `is_default_setup` instead of running it quietly wrong.

Other things need to change as well. The usage text needs the new option. `load_physics_tables` needs the set-up. The run description should record the normalised set-up, not the file name. Tests should pin down several things. A full default set-up must give the same Result.dat as the plain run, in both analog and forced modes and with `--setup=` as well. A grid set-up must still write batch files that add up. Bad files and forced runs of a non-default set-up must exit with 2 and write nothing.